Reading a window of samples from a miniSEED run is slow for long windows because every record costs its own read from the file. Opening a run also reads the file twice just to get the first record. Large windows should be read with far fewer file reads, and the integer-to-float conversion that makes up most decoding work should be cheaper. The samples returned must stay exactly as they are today, and memory must stay small and bounded whatever the window size. The header comment describing how records are read should match the new behaviour.

Today `CRunFile::Open` preads 256 bytes to let `ms_detect` find the record length, resizes `arBuf` to one record, and preads record 0 again to unpack it. After that, `CRunFile::Record` does one pread of `nRecLen` bytes per record and unpacks it. `MseedRunRead` calls `Locate`, then walks forward one `Record` at a time. So a window covering thousands of records makes thousands of small syscalls. `CopySamples` turns integers into floats one at a time in a loop. Integer records are nearly all of what archives hold, so that loop is the main decoding cost.

The per-record pread is the cost I want to remove, without giving up the bounded-memory property the header describes. I'll keep `arBuf` as a small cache of consecutive records, tracked by `nBufFirst` and `nBufCount`. A new private `Bytes(i, nAhead)` returns record i from the cache when it is held. Otherwise it reads record i plus up to `nAhead - 1` following records in one pread, capped at 64 KiB's worth and at `nRecords - i`, and always at least one record. `Record` gains an `nAhead` argument that defaults to 1, so the binary-search probes in `Locate` still read a single record each. That matters: reading ahead on a probe that then jumps elsewhere would waste I/O. Only the forward decoding loop asks for more. It asks for `RecordsFor(nCount - nDone)`, an estimate from the first record's sample count plus two for slack, so a short window doesn't pull in 64 KiB it won't use. I considered mmapping the file or reading the whole window at once. Both make memory grow with the file or the window, which contradicts the documented guarantee. A fixed cap keeps memory at one span.

`Open` can use the same buffer. I'll read 4096 bytes into `arBuf` up front, detect the length from them, and set `nBufCount = nGot / nRecLen` with `nBufFirst` at 0. Record 0 then usually comes straight from that first read. If the record is longer than what was read, `nBufCount` is 0 and `Bytes` reads it properly.

Edge cases need care. A record longer than the span cap still gets one record, because `nFit` is at least 1. Near the end of the file the count is clamped to the remaining whole records. A short pread yields fewer whole records, and a failed pread (-1) truncates to zero records, which I clamp to 0 and report as null, so `Record` fails as before. `msr_unpack` takes a non-const pointer, so I cast away const. It still needs a look whether libmseed writes into the record bytes while unpacking. Cached records get unpacked again when `Locate` probes revisit them, so an in-place change could matter. The validity checks in `Record` (channel, start alignment, reclen, full sample count) are unchanged.

For the conversion, I'll add `IntsToFloats`, which works in fixed blocks of 8 with a scalar tail and uses restrict pointers, so the compiler can vectorize it. The float and double paths stay as they are. The header comment in the interface file has to say that records are now read in spans of at most 64 KiB, one pread each, with memory staying one span.

Tests should pin down that output matches sample-for-sample on windows that cross span boundaries, that short windows and single-sample reads still work, and that records larger than the span still decode. They should also cover a file truncated mid-record, where the run must end at the last whole record, and a run interrupted by another channel or a gap inside a span. Integer counts that aren't multiples of 8 should check the conversion tail.